Today the settings file is looked for only beside the program, named after it (prolis.ini for the command-line tool). When the program is installed system-wide, there is normally no such file there, and the folder is not the user's to write into. The program should then use the user's own settings file, ~/.config/Prolis/prolis.ini (under XDG_CONFIG_HOME). A file beside the program should still win when it exists. Users also need a way to see which settings file the command-line tool would read, through a --version option that prints the version and that path.

At present settingsFilePath returns the override if one is set. Otherwise it takes the executable's folder and base name and appends ".ini", and it never checks whether that file exists. An installed copy therefore points at a file that probably does not exist, in a folder the user cannot write to. So the first-start template has nowhere useful to go, and every later run fails to load its settings. The help text for --ini also says only "prolis.ini vedle programu", which tells users nothing about where else to look.

I'll split the lookup out into a helper that takes a program folder and a file name. It returns the beside-the-program path when that file exists and the user's path otherwise. That makes the rule testable without moving the real executable around, since a test can point it at a temporary "prog" folder. The user path comes from QStandardPaths::GenericConfigLocation plus "/Prolis/prolis.ini", cleaned, so it follows XDG_CONFIG_HOME. I could instead try the user's file first, but a file placed next to a portable copy should keep working exactly as before. For the same reason, existence decides the choice and writability does not. For writing, a separate path falls back to the user's file when the beside file exists but cannot be written. The override still short-circuits both. writeSettingsTemplate must create the Prolis folder before writing, because on a fresh account that folder is missing.

The command-line tool gets --version. It prints "prolis-calc <version>" and then "Nastavení: <path>" on the next line, where the path is the file it would read, with --ini presumably taking precedence. The help lists the option and explains the fallback to ~/.config/Prolis/prolis.ini. When the chosen user file is missing, a command such as materials fails with code 3 and the message "Nepodařilo se načíst konfigurační soubor <path>." followed by a newline. That message names the path it actually tried, so users can see where the file was expected.

In the CLI tests, the copied binary normally has a prolis.ini beside it in the test folder when the test database is present. So --version must end with that path when test::haveTestDb() is true. After that file is removed and XDG_CONFIG_HOME points to a "config" subfolder, the second output line must name config/Prolis/prolis.ini, and materials must fail with code 3 and exactly that message. XDG_CONFIG_HOME has to be restored or unset afterwards so that later tests are not affected.

The settings test clears the override, points XDG_CONFIG_HOME at a "config" subfolder of the test folder and checks settingsFilePath. It then checks that the dialog's first start writes the template into the newly created folder with no messages, and that settingsFileIn picks the beside file only once it exists. While here I'll also tidy the include order and the long-line wrapping in the surrounding tests, which changes no behaviour.